The test harness that runs the simulator as a child process gives up too soon on a loaded machine. It waits only the default time for the first "device: " line, and only 5 seconds for a command's answer. That produces spurious failures that have nothing to do with the code under test. The harness should wait longer. Its unused extras should also go, so the helper stays small.

SimProcess starts the simulator and reads the first line with line(), using its default timeout. If that line begins with "device: ", it takes the rest as the device. Otherwise device stays empty and the tests skip or fail. command() writes the text and loops for up to 5000 ms. Each pass calls line(5000) and returns on "ok " or "error ", and it appends every other non-empty line to the public log list. On a busy build machine the simulator can take longer than that to start or to reply. So the device comes back empty, or command returns an empty string, and the test fails for no real reason. I'll raise both waits to 10000 ms, add a comment at the startup read saying why, and keep the loop's structure the same.

The log member and the process() accessor appear to have no remaining users. The tests that probably relied on them are being rewritten to drive UnitLink directly, but I still need to grep for any caller before removing them. Once log is gone, command() just skips the lines that are not replies, and its doc comment should say so. A test doesn't really pin down timing. The existing system tests passing under load is the check.